The fault-injection test that breaks a sync session at every handheld call and checks what survives has gaps. It never places a record that the user edited and then archived on the handheld, so a failure after the handheld's purge could lose that memo unnoticed. It also breaks on runs that fail at the very start, before anything is logged. And it wrongly requires every saved run to change the desktop file, although a failed run may save the same contents. The test should cover these cases so that no memo can be lost without a failing test.

Today CheckRun assumes every run has logged something. It works out the completion entry from the log, then decides whether the session saved from the last count result. For a saved run it expects the desktop file to differ from its starting bytes and the ".bak" copy to equal it. When the injected fault hits ReadSystemInfo or RegisterConduit, the session stops before it logs or touches anything. The log-based checks then have nothing to read, so the run needs its own branch. In that branch the result is non-zero, the last handheld call is one of those two, and both desktop file and backup are byte-identical to the start. For every other run I also want to pin that the first log entry is the start entry, LogEntry{"", 19, 0}.

The "desktop file changed" expectation no longer holds. A read failure now ends the pass with its code and holds back the desktop half. The count-mismatch branch also no longer empties the desktop table while rows still carry unsent changes. So a run can save a file that ends up with its old contents when nothing was settled. What still proves the save happened is the ".bak" copy. I assert as a precondition that start_.backupFile differs from start_.desktopFile, then expect the backup to equal the desktop file now. Weakening the check to "backup equals desktop" alone would pass trivially if the two started equal, so the precondition matters.

The scenario needs a memo that would be lost if the archive step were skipped. I mark ids[9] on the handheld as edited to "m10 edited, then archived" with archived, deleted and dirty set. Once the handheld's purge removes it, the archive table holds its only copy. A later fault, such as a broken connection or a failed count query, used to skip the session's archive step. The monitor now archives right after a successful purge. In mustSurvive, "m10" becomes the edited text. The survival check probably looks in the archive files as well as the desktop and handheld; that still needs a look.

The test should pin down several things. Every fault position either stops cleanly before logging or starts with the entry 19. Saved runs always refresh the backup. Unsaved runs leave both files as they were. The archived memo's edited text survives no matter where the fault lands.